Nothing checks that the main window comes back where and how the user left it. Stored left, top, width and height, the side panel width, the thumbnail column width and the incremental-search width are read at start-up, but no test shows that they reach the window and splitters, or that they are written back unchanged on close. I want that covered so a regression in layout restore shows up.

The existing closing test, StoredSwitchesAndSizesSurviveAStartAndClose, reads the settings file back after a start and close. It only compares values such as HeaderPanel Height and StrGridMP3 RevSort as strings. It never looks at the live form, so a restore that silently fails to apply could pass as long as the values are written back. I want a start-up test that feeds a settings file with FormMain Left, Top, Width, Height and IncSearchWidth, SubPanel Width and StrGridMP3 ThumbnailWidth. It should then assert on the widgets: form.geometry() should equal the stored rectangle, MainSplitter should give the side panel (index 0) and the thumbnail pane (index 2) their widths, and SplitterIncSearch should give index 1 the search width. The test then closes and checks a few of those integers in the ini, so the full round trip is pinned.

I call QApplication::processEvents() before the assertions, because splitter sizes and geometry probably settle only after layout runs. I use plain, distinct values: 180, 90, 250, and a 700×500 window at 10,20. That way a swapped index or a fallback to defaults shows up clearly. If the window manager moves the window, the geometry check may need a look, but I would rather see that than loosen the test now.